The test suites each make their own scratch folders, each in a slightly different way. Some clean up only after a successful run, some never check that mkdtemp worked, and some name things differently. Tests need one shared way to get a temporary folder that is always removed, so the suites behave the same.

Today the crash-safety fixture makes its folder in SetUp. It calls mkdtemp on a "quendrix-crash-XXXXXX" pattern under the system temp path, asserts the result is not null, and calls remove_all in TearDown. The config helpers, the simulator helpers and the exclusive-port test each have their own copy of this pattern. The exclusive-port test removes its folder only when it reaches the end of the test body, so an early return or failed ASSERT leaves the folder behind. A shared `test::TempFolder` in TempFolder.h already exists, and the pty tests use it, though under `qx::testing`. I'll move it into `qx::test` and have every suite use it.

In this fixture I can drop SetUp and TearDown. I'll make `temp_{"quendrix-crash"}` a member and declare it before `dir_`, so that `dir_ = temp_.Path()` initialises from a folder that already exists. Declaration order matters here. The config TempDir also restored owner permissions before removing, so TempFolder's cleanup needs a check that it does the same, since some config tests probably make folders unwritable. Path() now seems to return a string, so the pty tests need `fs::path(...)` around it.